The desktop build has no way to capture a session so that it can be replayed. I want `tesselle --record FILE` to write what happens, as it runs, as a script that tesselle-headless replays turn for turn. That includes keys and other input, the waits between them, and the answers given to file dialogs. Without it, a bug seen on the desktop cannot be turned into a repeatable headless case. The desktop side probably also needs a way to ask for a file name inside the window itself, on a cleared screen, that leaves the picture exactly as it was afterwards.

Today this backend header gives the desktop build a window scope for dialogs (`DialogScope`, which borrows the screen back from full screen), an event pump, a modal pump that keeps the window painted and drops key presses, key mapping, pointer visibility and the start-up open answer. Nothing observes the messages the program takes, so nothing can write them down. The only way to get a name is through a dialog, which `PumpWhileModal` treats as opaque. I need hooks for recording and a small in-window prompt, and this header is where the SDL parts of the desktop build meet.

For recording I declare plain functions, not an object, because the hooks sit in `OsPeekMessage` and in the dialog code, which call them unconditionally. `RecordInputPeek` marks a peek that found the program's own queue empty. The script's `frames N` counts vertical blanks from the first such peek, so the recorder needs exactly that moment. `RecordMessage` takes the shift and control state, because the replay has to restore the held modifiers. `RecordDialogAnswer` and `FinishRecording(code)` close the loop. `StartRecording` returns false with errno so the command line can report why the file cannot be made. For replay to line up, the input side should also deliver a message only at the first look of a frame or right after another message. I plan that change to `OsPeekMessage` together with this one.

The prompt needs the emulated surface to draw on, but the palette in force may still be all black at start-up. So `BorrowedScreen` takes the palette to show and, when it ends, restores the surface, the window's pixels and the colours. I hide the saved buffers behind a `Saved` struct so the header does not grow the display internals. `NextPromptEvent` waits with a timeout, so the prompt can keep the window painted and tick along. It classifies each event for the prompt. A close request cancels the prompt but is also kept as WM_CLOSE for the program, so closing the window is not lost. That push must respect a full ring. `NameCheck` returns a reason string, so a refused name keeps the prompt up with the reason shown. `maxBytes` bounds what can be typed.

Tests should pin these down. A recorded session replays headless to the same state, including the `frames` gaps and dialog answers. A write failure stops recording with a message but does not stop the program. After the prompt, the surface and the picture are unchanged. Closing during the prompt cancels it and still delivers WM_CLOSE afterwards.